A Shamir combine with a large threshold can run for a long time in its denominator, weight and rebuild loops, and nothing in it lets a caller's stop request take effect until it finishes. The parsed shares, which hold secret values, also stay in freed memory after the combine returns or fails. I want the combine to honour a stop request while it works, wipe the parsed share values however it exits, and keep everything callers already see: results, error messages, and the order in which k and the share count are checked.

Right now `shamir_combine` rejects k below 2 and then a short list. It parses the first k shares into a vector of `ShamirShare` and compares each index with the earlier ones, so that pass is quadratic in k. It then computes Lagrange weights at zero and rebuilds each chunk. The weight step computes denominators one of two ways: `general_denominators` or `general_numerators_and_denominators` for arbitrary indices, or `word_numerators_and_denominators` when indices fit in a word. Then it does a batch inversion through prefix products and a single `field_inv_public` call. None of these loops checks for a stop request, and all of them are O(k) or O(k²). The parsed vector is a plain `std::vector` and is never wiped.

To make the combine stoppable I will use the same `StopCheck` the split and the Blakley combine now use. It gets reported work at places where the cost is known in advance. In the quadratic denominator loops I report 4·k per block of four rows and k per leftover row, so a check happens every row block. I do not put a check inside the inner j loop, because that would slow the hot multiply chains. The linear loops I count in one lump before they start: 3·k for the numerator and running-product passes, k for the prefix products, and 3·k for the walk back down. Even the longest list a process can hold gets through those in tens of milliseconds. In the parse loop each share costs `chunk_count * parse_work` plus a quarter of `parsed.size()` for the index comparisons. The rebuild gets `chunk_count * count` up front.

For the secrets, `parsed.reserve(count)` already ensures the vector never reallocates. So one `WipeAtExit` on it, declared right after the reserve, covers every early return from a parse error or a duplicate index, as well as the normal exit. Nothing gets copied out during growth and left behind unwiped.

The field inverse is also moving away from `Result`. `field_inv_public` will take a `FieldElement` and return one, probably returning 0 for a zero input, since zero has no inverse. That means this file has to do its own failure check. For distinct indices below p the product of differences is never 0. Should it still be 0, the combine has to fail rather than produce some other value as the secret. So I check `inverse.value == 0` and return a `SharingError` with the same text as before, "Zero denominator in GF(p): invalid or duplicate share". The constant leaves the field header, so I define it locally here, unchanged.

I also want to leave a comment on the argument checks. This combine tests k before the share count, while the Blakley combine tests the count first. An empty list with k = 1 therefore gets a different message from each. Both orders are part of what callers see, so I keep them and say so next to them, so that nobody "fixes" one to match the other.

Tests should pin down several things. Valid share sets must rebuild the same secrets as before, on both the word-sized and the general index paths, including thresholds that are not multiples of four so the leftover-row loops run. A stop request made during a large-k combine has to end it early. Duplicate indices must still give the existing duplicate error. The k-before-count order must hold for an empty list with k = 1. The zero-denominator message is hard to reach with valid indices, so it probably only needs a look rather than a test.